Two generated voxel assets need more visual weight. The enemy marker arrow is thin and small, so it is easy to lose against busy scenery at a distance. It should be longer and thicker, with a larger head and a larger tail flare. The energy ball reads as a flat gradient from white to its tint. It should stay white-hot at the centre but show bright, irregular flecks over its surface so that it looks like it crackles. The flecks must look the same every time the asset is built.

MakeEnemyArrow currently builds the shaft as a single one-voxel-wide line from z -8 to 2. The head is a stepped cross of half-width 0 to 4, descending from z 7. The tail is a small cross of half-width 2 spanning z -9 to -7. At a distance that is only a few voxels of silhouette. I plan to widen the shaft into a plus-shaped cross section by using two boxes, one spanning x -1..1 and one spanning y -1..1, running z -10 to 3. The head grows to seven steps, i from 0 to 6, starting at z 10 and keeping the light-coloured tip voxel. The tail cross becomes half-width 3 over z -12 to -9. The existing nudge animation after the mesh is built probably still works, but its travel distance relative to the larger arrow needs a look.

MakeEnergyBall calls Ball(core, radius, white, colour), which I read as a smooth radial blend from white to the tint. To get flecks, I need per-voxel control, so I loop over the cube of half-size ceil(radius). I skip any voxel whose normalised distance d exceeds 1, matching a sphere. I colour the rest with Mix(white, colour, d), and for a subset I push the colour 55% back toward white. I pick that subset with an integer hash of x, y and z modulo 7, keeping values below 2, so roughly two in seven voxels get a fleck. The hash is deterministic, so every rebuild gives the same pattern; a random generator would not. Negative coordinates cast to unsigned still give well-defined values. Speckled with the coordinates keeps the existing per-voxel noise. Inner voxels also get flecks, but they are near white anyway.

Tests should check that both generators still succeed and write their files. They should also check that two runs of the energy ball produce the same output. The orbit sparks are unchanged.